The timing tool reports processor time from load to first paint only as one total, which includes the CPU spent reading the file. There is no way to see how much processor time goes into work after the file is read. That split is wanted so reading cost and post-read cost (records, views, layout, paint) can be judged separately, matching the wall-clock lines.

TimingInterface already records the wall-clock moment the file is read: the first SetStatusText call stores Ms(clock_) in readMs, and later calls are ignored. The report uses readMs to split wall time into phases. The CPU line, though, prints only firstPaintCpu, which appears to be processor time measured from a cpuStart baseline. So the CPU figure cannot be split the way the wall-clock figures are. I'll capture CpuMs() in the same first-call branch, alongside readMs, and store it in a new readCpuMs field. Restructuring the check as an early return keeps both captures tied to the same single event.

The post-read figure is then firstPaintCpu + cpuStart - ui.readCpuMs, which converts the relative total back to an absolute paint-time CPU value and subtracts the read-time value. This assumes CpuMs() and cpuStart share the same absolute clock; I should confirm that where cpuStart is set. If SetStatusText is never called, readCpuMs stays 0 and the number is meaningless, just as readMs stays -1 for the wall lines. A check should confirm the new value is non-negative and no larger than the total.